When the program stops in the middle of writing, or a command fails halfway, the data base files can be left half-changed. Records may be appended without their header, or the four files may end up out of step with one another, and nothing tells the user. When a write fails, the message only says "record write error" and never the system's reason. The goal is for each command's changes to the data base files to be all or nothing. On the next open, a change that did not finish should be taken back and the user told. Write errors should say why they failed.

Right now each file holds a std::fstream with a buffer fitted through pubsetbuf. A lot of bookkeeping exists only to get around that stream. read_at and seek_for_read skip forward with ignore() so a seek does not drop the buffer. append_at lets a batch append without seeking. known_size caches the file length. Recovery is crude. drop_uncounted and cut_to_last_save call ::truncate on the path to cut a single file back, cut_to_last_save to saved_size. That only undoes bytes appended to one file. It cannot undo a header or a record rewritten in place, it cannot undo the other three files, and it cannot undo anything at all if the process dies between saves.

The problem is that the fstream hides everything I need. I cannot see which bytes go to disk or when, so I cannot record them before they land, and the errno behind a failed write is lost. I could stretch cut_to_last_save across all four files, but that still misses in-place writes and does nothing after a crash. So the stream gets a buffer of our own, file_buffer, wrapped in a plain std::iostream. The data base attaches each file's buffer to its journal and sets itself as the file's batch_owner. The buffer then does what the bookkeeping used to do: it keeps its own position, truncates, reports write_error(), and can abandon what is waiting. Because of that, seek_to can simply seek, and seek_end can use seek_to(file_size()). The read_at, append_at, append_end, known_size and saved_size fields all go, along with seek_for_read, lose_read_position and wrote(), and opening takes a plain create flag instead of an openmode.

Each command becomes a unit of change. A small guard object asks the owner to begin a unit. If a batch is already under way it owns nothing, so nesting works. finish() keeps the unit. take_back() or the destructor throws it away, and the destructor swallows errors because it is already unwinding. Batches now carry keep_progress. Only a batch that keeps its progress saves every RECORDS_PER_BATCH records. A one-command unit must not save partway, or it would stop being all or nothing.

Error text has a few pitfalls. write_failure_text appends dbio::reason for the buffer's error. store_header and finish_write must build that text before reopen_stream, because reopening abandons the buffer and its error with it. A read may first have to send pending writes, and if those fail, throw_read_failure reports a write failure rather than a misleading read error. begin_batch clears any old error. The destructor and close_stream now abandon instead of closing, so a close never sends anything that was neither saved nor taken back. To match, close_files in the data base ends an open batch before closing.

Other code changes along with this. The header gains the owner interface and the new members. In the text file code, seek_for_read becomes seek_to and read failures go through read_failure_if or throw_read_failure. It also gains holds_text, which probably serves the check made at open. The data base gets file(slot), journal attachment, and report_open. Callers of the old save_open_batches probably need to move to the owner.

Tests should cover these cases:
- Kill the program during a multi-record command, reopen, and check that all four files match their state before the command and that the message is shown.
- Make a command throw halfway and check that nothing it wrote remains.
- Force a write failure and check that the reason appears in the message, including when a read is what surfaces it.
- Check that a long batch that keeps its progress still saves every RECORDS_PER_BATCH records.
- Check that reads right after writes return the new data without the old skip-ahead logic.